In the "Server Options" frame, status labels grow to the frame's right edge so they can show longer text. Two of them sit left of another label in the same row: players before ping, and map before type. When a server reports a long map name or player count, the left label paints over its neighbour and the row becomes unreadable. Each status label should stay in its own slot, end a little before the label to its right, and cut off text that does not fit, so every status line stays legible whatever the server sends.

Right now `makeLabel` builds a plain QLabel. It sets its width to the larger of its twips width and the space from its left edge to the container's right edge. That suits a label alone on its row, since the label has no background and paints nothing past its text. In Frame3, though, `lbl_players` at twips x 120 shares the row with `lbl_ping` at 1440, and `lbl_map` at 120 shares its row with `lbl_type` at 1800. Each left label's geometry runs straight across its neighbour. Any text longer than the slot, such as a long map name, draws on top of the ping or type text. A QLabel never truncates, so nothing limits it.

There are two parts to the fix: a right boundary that can be something other than the container edge, and a label that cuts text to fit its width. For the boundary I give `makeLabel` an optional `reach`. A negative value keeps the current behaviour, measuring room to `container->width()`. Otherwise the room is `reach - place.left()`, still clamped by `std::max` against `place.width()`, so a label never gets narrower than its design size. A small helper, `reachBefore`, returns a neighbour rect's left minus 4 pixels. That leaves a blank between the two labels, so elided text does not butt against the next one. I compute `pingPlace` and `typePlace` once and use them both to place the neighbours and to bound the labels before them, so the two numbers cannot drift apart.

For cutting text I use `ElidingLabel`, which I am adding in `app/elidinglabel.h`. It should take the same (text, parent) constructor as QLabel and elide with an ellipsis inside its geometry. I make `makeLabel` a template on the label type, defaulting to QLabel, so existing calls elsewhere keep compiling and behaving as they do now. I considered setting a maximum width or a word-wrap policy on a plain QLabel instead. Maximum width only stops growth and still clips text mid-glyph with no hint that something is missing. Wrapping would spill into the row below.

All five Frame3 labels become eliding, including `lbl_ping`, `lbl_type` and `lbl_reserved`, which still reach to the frame edge. A long value there should end in an ellipsis rather than being clipped hard by the group box. The member declarations of `lbl_players` and the others in the header need checking. If they are typed `QLabel *`, the assignment still works, provided `ElidingLabel` derives from QLabel. Code that later calls `setText` on them must hit the eliding path. That means `ElidingLabel` probably has to keep the full text itself and recompute the elision on resize and on text change, not rely on a non-virtual QLabel::setText override that a base pointer would bypass. I need to confirm how it is written.

Edge cases: if the neighbour's left minus 4 falls below `place.left() + place.width()`, the max keeps the design width and overlap comes back. With the current twips values that should not happen, but it is worth asserting. The height logic that protects descenders does not change. It now reads `sizeHint()` from an `ElidingLabel`, so that hint must still report a full line height.

A test should build the window and check that the right edges of `lbl_players` and `lbl_map` sit before the left edges of `lbl_ping` and `lbl_type`. It should then set a very long map name and confirm the shown text is elided and fits the label's width, while the full text stays retrievable.